The sources are wrapped to a wide line length, and short loop bodies sit on the same line as their `for`. Long statements are awkward to read in side-by-side diffs, in review tools and on smaller screens. The layout of the SqlConsole tests also drifts from the rest of the code. I want the whole project reformatted consistently to a narrower line width, with one-line loop bodies moved onto their own line. Production sources and tests both need this. It is purely cosmetic: no behaviour, test expectation or string content may change.

Today the SqlConsole test cases put long calls on one line. Examples are the `console.query(...)` with the multi-line SELECT literal, the `for` over the three refused statements, and the `console.update(...)` calls with a lambda that returns true or false. They only break where a wider column limit forces it. The other sources follow the same wide style. Several of them keep loops like `for (int s = cl::MinFontSize; ...) sizes << ...` or `for (QWidget* w : m_pageLabels) w->setVisible(false);` on a single line. Nothing is broken functionally. The problem is readability and consistency.

The simplest sound approach is to lower the project's formatter column limit, stop allowing short loops on a single line, and rerun the formatter over every source and test file. Hand-wrapping only the worst offenders would leave the style inconsistent and would be undone by the next formatting run. Reformatting one file at a time invites mixed styles. So the test file is changed in the same sweep as the forms, the init-system dialog and SqlConsole itself.

In this test file, the results I expect are these. The `query` call moves its literal onto a continuation line. The brace-initialised list of refused statements regroups the first two literals onto one line and the third onto the next. Each `update` call either breaks after the opening parenthesis or puts the lambda on its own aligned line. The formatter does not split string literals, so a line that is one long literal can still run past the new limit. The `EXECUTE BLOCK ... INTO :n` literal is an example, and that is acceptable. Line widths with Chinese characters in literals may count differently from how they look on screen. I will accept whatever the formatter decides rather than tuning each one by hand.

The main risk is an accidental content change during rewrapping. That could be an altered SQL string, a dropped escape in `\"TYPE\"`, or a shifted lambda body. A change to the three refused statements would quietly weaken the refusal test, so I will check that the literal text and the order of arguments are identical after formatting. Related code, such as other test files and SqlConsole's refusal message in `checked`, gets the same treatment in this sweep.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. `queryReadsRowsAndRefusesChanges` should still see three rows and refuse each mutating statement. `updateCommitsOnlyWhenConfirmed` should still roll back when the callback declines and commit one row when it accepts. The parameter-name case should still report one affected row for the `'a:b'` update. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.